When the server process behind a clerk's connection freezes and stops answering, an edit on a waybill page can hang instead of failing. Only a clerk action's writes are held to the station's time limits; a read that gets no answer has no limit at all. The station should give up on an unanswering server within a configurable limit and tell the clerk the server is busy or unreachable. It should store nothing and leave the page unsaved so that a retry works once the server answers again. This needs a test that freezes a real backend.

Today `send_and_wait` takes a `limited` flag. When the flag is set it waits at most `statement_timeout` plus `kGraceSeconds`. Otherwise it passes -1 to `wait_for_answer`, which means no limit. The comment in `exec` says reports may take long on purpose and that a clerk action's write is held to the time limits, so reads probably go out unlimited. An edit that reads before it writes, such as looking up the row or refreshing the page, can then sit forever on a backend that is alive but frozen. Keepalives do not help, because the TCP line is healthy.

I will give reads their own limit, `read_timeout`, in the station's server settings with a default of 120 seconds. That is generous enough for slow reports but still catches a server that never answers. The bool becomes a millisecond limit picked per mode by `answer_limit_ms`. A write keeps statement_timeout plus grace, so the server's own statement_timeout still fires first and reports its reason. I considered applying the write limit to reads as well, but a legitimate report would then be killed after a few seconds. Another option was relying only on keepalives, but they never fire for a stopped process. The existing cancel-then-drop path in `send_and_wait` stays, and the settings reader also has to learn the new key.

One edge case is what follows the drop. The connection is finished, so the clerk action's next statement would reconnect and run on a fresh session. It would either wait out the limit again or carry on without what the unanswered read should have supplied. So I record when we gave up. For `kGivenUpMs`, 3000 ms, `ensure_open` refuses to reconnect, counts an outage and logs the skip, which makes the rest of the action fail at once. The window is short enough that a real retry afterwards reaches the server. Whether callers need to use the new `timed_out_` flag still needs a look.

The test goes in the network-limits test file. The station limits it uses gain `read_timeout=3` so the test waits seconds rather than minutes. The test asks the clerk's connection for `pg_backend_pid()`, sends that backend SIGSTOP, and uses a small scope guard to send SIGCONT even when an assertion bails out. That needs `<signal.h>`, and `<QThread>` for the sleep.

The test should pin down several things. Typing a remark into D20 returns in under 12000 ms. The prompts contain "无法连接数据服务器或服务器繁忙". `sheet_saved` is false, and the server row's `bz` is unchanged. After SIGCONT the test sleeps 3000 ms to outlast the given-up window. Then `save_page` succeeds and the stored remark is "冻结时的备注", which shows the page really did stay open for a retry.